When File > Open Game refuses a game file for a known reason, such as a damaged file or a game of too many maps, the message still opens with "File '…' is either invalid or you do not have the corresponding Module installed." The real reason is only appended after a blank line. That first sentence is wrong here: the module is installed, and the user is sent the wrong way. The same happens when a game is given on the command line.

The refusal should say only its reason, starting with the quoted path and "cannot be opened."

When a module fails to activate, the report names only a technical cause. It should first tell the player what they can do, then say what went wrong.

Today the invalid-file message is always built the same way: the generic "is either invalid or you do not have the corresponding Module installed" sentence, with any reason tacked on after "\n\n". The file-menu tests check this in two places. The kFileCases rows for "damaged-b.qxf" and for the too-many-maps files expect "Message File '{dir}…'" followed by kNotAGame. The test AFailedOpenSaysWhyAfterTheInvalidFileMessage splits the text at "\n\n", and both it and AFileOfTooManyMapsIsRefusedWithTheLimitNamed look for the reason somewhere after a "\n\n". So the tests fix the misleading prefix in place.

The cause is that ShowInvalidGameFile treats a known reason as extra detail on top of the generic text. But a refusal with a reason means the file was recognised as belonging to an installed module. The "you do not have the corresponding Module" half is then simply false. I want ShowInvalidGameFile to show the reason alone whenever one is given, and to keep the generic sentence only for an empty reason, where we genuinely cannot tell. The reasons already start with the quoted path and "cannot be opened." That is presumably where the expected texts in these tests come from, so they read as a whole sentence on their own. I prefer this to rewording the generic sentence, because no single wording fits both "unknown file" and "known file, known fault".

The module-activation failure is a related mistake, in the opposite direction. CContextSwitch's refusal says "'Module B'. Invalid picture: map.bmp (31037)", which is a cause only a module author can use. I'll put advice in front of it: the module file may be damaged, so reinstall it with Tools > Install Module... or choose another module. The original cause then follows after "\n\nWhat went wrong: ". In the file-menu tests the logged report still ends in "Invalid picture: map.bmp (31037)", so only kNotActivated's text changes. EventEntry's report is also moving to a Failure with whole, description, source, number and paths. That lets the message box show the description first and the number and place as a "If you report this" line. This file only sees the logged whole, though.

For the edge cases, the too-many-maps file of another module still activates module B aside, deactivates it, and then shows the message. The same-module case with unsaved changes still prompts first. Only the final message text differs, and the rest of each expected log stays as it is. The empty-reason path must keep the old sentence. kNotAGame stays defined for the cases that still use it. I should still check that any other caller of ShowInvalidGameFile passing a reason supplies a self-contained sentence, since the prefix no longer frames it.

In this file I'll add kDamaged and kTooManyMaps as the tails after the path, and point the three kFileCases rows at them. The two message-detail tests become one, AFileRefusedForAReasonSaysThatReasonAlone. It loops over "damaged-b.qxf" and kTooManyMapsB with module A current, clearing the shown messages each round. It asserts exactly one message whose full text equals "'" + path + tail, with the title "Zentavo", the exclamation icon and the Ok button. I use equality rather than find, so that any leftover prefix fails the test.

The command-line tests need the same treatment. Their logs should expect "Message '" + path + "' cannot be opened. " + reason, with reasons written out in full, including the 2147483632-byte case. The activation report text changes there too, and the EventEntry tests move to the new report signature.